Windows show rounded values through masks such as "# ##0", "#", "#0.###" or "0.##", but there is no shared way to render a number that way. Today each window hand-rolls its own digit rounding, for example Форма46::formatPattern, which handles only "up to N decimals". We need one mask-driven number formatter, so grouped, optional-digit and separator-keeping outputs come out consistently. It must round half away from zero from the 15-significant-digit text (2,675 gives 2,68) and never print "-0".

Форма46::formatPattern builds the 15-significant-digit text with QString::number(…, 'e', 14), splits it into whole and decimal digits, and rounds half away from zero at the requested decimal. It then strips leading and trailing zeros, adds the locale separator and suppresses "-0". That logic is tied to one shape of output. Other windows need grouping ("# ##0" giving " 52" or "3 202"), optional digits ("#" giving the empty text for 0,4), a trailing separator ("#0.###" giving "3,") and required decimals ("0.00"). So I am declaring num::format(double, mask) next to intText and decimalChar, with the same rounding rule, and making formatPattern a thin caller. It passes "0." plus `decimals` hashes, or "0", and chops a trailing decimalChar so whole results keep showing no separator.

Edge cases the tests should pin down are these. 2,675 with "0.##" gives 2,68. A carry through nines (9,9996 to "10,"). Negatives that round to zero never show "-0". Surplus whole digits go in front of the first place (12345 with "# ##0" gives "12 345"). 1e20 and 1e-20. A dot-locale run. DataError on infinity.